The command-line tests for zr4-equip build and run only on POSIX systems. Each test file spawns the tool with popen, decodes the exit status with the sys/wait.h macros, and some create named pipes or write to /dev/full. On Windows these tests do not compile, so the tool's exit codes, refusals and output handling are never checked there, even though the tool is meant to work there too. I want the reliability tests to build and pass on Windows, and to skip clearly, with a reason, only the checks that depend on POSIX-only devices.

Today runTool in this file builds a command line of the form "timeout 20 <tool> <arguments> 2><stderr.log>" and hands it to popen. It reads standard output into a buffer and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. It then reads the stderr log back from the temp folder. The file includes sys/stat.h for mkfifo and sys/wait.h for the status macros, and neither exists on Windows. Several sibling test files repeat the same popen loop almost word for word, each with its own ToolRun or CommandRun struct.

Rather than sprinkle #ifdefs into every copy, I'm moving the spawning into one shared helper, run_cli.h. It provides test::CommandRun, test::runCommandLine(command, errPath), test::toolCommand(path) and test::kOnWindows, and each file then becomes a thin wrapper around it. Here ToolRun becomes an alias for test::CommandRun, so the existing uses of run.exitCode, run.out and run.err stay as they are. The command is built from toolCommand(ZR4_CLI_PATH) rather than the raw path, probably so the helper can quote it for cmd.exe. The stderr redirection moves into runCommandLine through the errPath argument. sys/wait.h goes away, and sys/stat.h is kept only outside _WIN32.

The 20-second timeout depends on the coreutils timeout command. The name collides with an unrelated built-in on Windows, so I add the prefix only when kOnWindows is false, and the comment says that hang protection is POSIX-only. A hang on Windows would stall the suite, which I accept for now.

Two tests touch POSIX-only things. OutputThatCannotBeWrittenFailsTheCommand writes to /dev/full, which Windows has no counterpart for, so on Windows it calls GTEST_SKIP with a reason instead of failing. WhatIsNoRegularFileIsRefusedAtOnce tests a folder and a FIFO. The folder case still applies on Windows, so I keep it and build the FIFO only under #ifndef _WIN32. The names become a std::vector<std::string> chosen by platform (hence the new vector include), and the loop variable becomes a std::string so the `<< name` diagnostics still work.

What the tests should pin down stays the same. On Windows, a directory given to mel2wav still exits with 1, and its error output contains "Cannot read <path>: it is a". On POSIX the FIFO is still refused the same way, and the full disk still fails the command. I still need to confirm that runCommandLine's stderr capture matches what the old redirect produced, so the message assertions don't quietly change meaning.